The sound sheet handles bad and repeated sounds poorly. A missing sound that is only added still takes a slot holding "null.wav", which can fill the sheet. A file whose header cannot be read gets a made-up silence instead of "null.wav", and its vague error line is printed twice. Adding a sound that is already there should return its slot without reading it again, even when the sheet is full. A missing sound should take no slot when added, and should print its error once. Only when it is actually fetched should it play "null.wav" under its own name.

Today an add fills an entry straight away. snd_sheet_load reads the file, or "null.wav" when the file is absent. When openMemoryFile fails on what was read, the entry falls back to a short silent wave of 256 16-bit samples, and the error line goes out each time the entry is loaded or used. The existing test pins that behaviour: it expects "sounds\\missing.wav" to land at index 1 on add, and the two bad-header cases to hold 512 zero bytes with the failure printed twice. Names are compared with str_equal_nocase. I expect finding a name is a walk over every entry.

The slot problem comes from not telling apart "add this sound" and "give me something to play". An add for a name that cannot be read should refuse and return -1. It should also remember the refusal, so a second add takes no new error line. A fetch still has to return something playable, so it makes an entry holding "null.wav" under the requested name. After that, snd_sheet_get finds that name at its index. The same rule should cover unreadable headers. Instead of synthesising silence, the entry takes "null.wav". The error then says why the file failed ("it is not a sound file that can be played"), and it is printed once. The generated silence stays only for the case where "null.wav" itself cannot be read.

I'll keep two structures beside the entry array. One maps each case-folded name to its first entry, so adds and gets find a name at once instead of scanning. The other is a set of names whose error line has been printed for good. That covers missing files, files too long for a sound, and unreadable files or files that are not sounds. It does not cover names the memory budget had no room for, because those may fit later and should be tried again. The set is capped at 4096 names, so a list of endless distinct missing names cannot grow memory without bound. Past the cap, a name may print its error again, which is acceptable. The name fold must match str_equal_nocase, or the map and the old comparisons would disagree.

Reading moves to qbx_read_sized with a byte limit. An oversized sound is then refused on its length (or, in a pack, its entry header) before any bytes are read. That also lets me track the total bytes held across entries. The pack reader's disk cap changes with this: disk files are read at their real length up to 256 MiB, and a pack entry is still limited to 64 MiB. The pack test is updated to a file just over 256 MiB and a 70,000,000-byte file that now reads whole.

Edge cases. An add of a name already present must return its index even when the sheet is full, and must not reread or print anything. A full sheet must still refuse a genuinely new name with -1. Adding a missing name twice must print exactly one line. A fetch after that must still produce the "null.wav" entry, and the same pointer must come back for a differently cased name.

In the tests I'll pin all of that. Re-adding "Sounds\\Click.wav" returns 0 with nothing printed. Two adds of the missing sound give -1 and -1. The fetch matches across case, holds the size of the four-byte null wave, and leaves exactly one error line. snd_sheet_get then reports 1. A full sheet returns 0 for Click and -1 for a new file. In the shape test, the bad cases should expect the four null samples and the single, longer error line. The raw-bytes check should key on the loaded message rather than on how many lines were printed.